When the cab or the turnout panel is docked beside the main window and the main window sits near a screen edge, the docked window ends up partly or fully off the screen, where it cannot be used. Docked windows should always stay fully on the usable screen. They should stay on their side of the main window and may overlap it if they have to. A panel docked beside the cab should stay next to the cab.

Right now SoftCab_DockPositions only turns the modes into places: mode 1 puts a window left of the main window, mode 2 puts it right, and the panel can be stacked outside the cab. Nothing checks these places against the screen, so a main window near an edge pushes its neighbours past the edge. DockInput has no screen size and no heights, so I add cab_height, turnout_height, screen_width and screen_height. A zero size means "not known", and then nothing is moved. I keep the mode logic as it is in a helper. Per side, I collect the docked windows from the main window outwards and shift them as one group by the amount the outermost one overflows. Clamping each window on its own would break the cab-and-panel adjacency. Vertically I clamp each docked window's y into the range 0 to screen height minus its height. Free windows (mode 0) stay untouched.

Cab_DockPlacesNow has to supply the desktop size and the outer heights. A window that is not open yet gets a fallback of 717 plus the frame.

The tests should pin down these cases:
- Both windows on the right: shifted left together, overlapping the main window.
- The cab alone on the right.
- Both windows on the left near the screen's left edge: shifted right.
- A low main window: the docked windows move up.
- Free windows: unchanged.